Building a block index costs more than it should. It scans the block into per-word CR, LF and lead-byte masks held in scratch arrays, then walks those arrays a second time to find line starts and stops. It also puts lines to the test in the middle of that walk, and handles a short last word one byte at a time. I want the build to go over the data in fewer, tighter loops, without the scratch arrays. Every answer the index gives must stay exactly the same: first NUL, CR places, line starts, stops and first stop per word.

Today build fills cr_, lf_ and lead_ through placeWords for each Isa, and handles a trailing partial word with placeBytes. firstNul comes from the first word that had a NUL. A second loop then reads cr_ and lf_ back. It works out crLf and loneCr, carries starts across words and sets stops through a stopLineAt lambda. In that same loop it calls test.mayFail for each start, and test.passes for the starts it picks. So the vector results pass through memory, and the word loop holds opaque calls that force its values out of registers. It also keeps two scratch arrays that exist only for build.

My plan is one templated pass per scan, inlined into a function built with that scan's target attribute. For each word, Isa::word gives a WordBytes, and the same iteration turns it into cr_, starts_, stops_ and the stopLineAt calls for lone CRs and cut double-byte ends. The only thing a word needs from the next one is whether the next word's first byte is an LF, and reading data[w*64+64] answers that directly. Once that holds, lf_ and lead_ can go. stopLineAt becomes an always-inline member, so the loop calls nothing.

The line test moves into its own loop, testLines. It runs after every word's CR places and stops are known, which crFrom needs anyway. It only asks about starts that are not already stops. That cannot change the result, because such a start's stop bit is set either way, and it saves calls. The actual check, failsTest, is kept noinline because few lines get that far. When no test is given, fillFirstStops fills firstStopFrom_ straight away.

The short last word is the delicate case. I copy it into a zeroed 64-byte buffer and scan that with the same Isa::word. The starts are masked with inBlock so nothing past size counts, and nextLf for the last word is 0. The zero padding also takes care of firstNul: if the block has no NUL, the first padding NUL sits exactly at size, and that equals the initial firstNul_. A size that is a multiple of 64 gives a full copy with inBlock equal to kAll. A size of zero gives no words, so firstStopFrom_[0] is just size. The last-line stop now runs before the tests, which only means that line skips a test it would fail anyway.

Inside each scan I want cheaper word scans. NUL bytes are rare, so SSE2 and AVX2 first take the unsigned minimum of the parts and only build the NUL mask when that minimum contains a zero. For AVX2, the lead-range test through min and compare becomes a saturating add: subtract low, then add 0x7F minus (high - low) with unsigned saturation. The top bit is then set exactly for bytes outside the range. I AND the two ranges' results and invert the movemask. The scalar path becomes a Bytes struct with the same word interface, so the non-SSE2 build goes through the same pass. The header has to drop lf_ and lead_ and declare Pass, stopLineAt, fillFirstStops, testLines and failsTest. Avx512 probably already exposes a compatible word, but I should check it.

Tests should compare every scan against a byte-at-a-time reference index. That reference should cover firstNul, crFrom and passingLinesEnd on random blocks built from CR, LF, CR LF, NUL, and bytes at and just past the lead-range edges, with pieces landing on the 64-byte steps. Sizes should sit around multiples of 64. The tests should include a test whose first look is exact and one whose first look lets failing lines through.